The make engine carries its own private scope-exit helper. It runs a clean-up step when a scope ends, and it swallows an error from that clean-up only when another exception is already propagating. Other parts of the code base need exactly this behaviour: a clean-up that always runs, with the first error winning. Having it locked inside one file invites near-duplicate copies that drift apart. The make engine should use a single shared scope-exit facility from the platform layer. Its behaviour on success, on failure, and on a failing clean-up must stay exactly as it is today.

Today the make engine defines a class template, Finally, inside an anonymous namespace. It records std::uncaught_exceptions() when it is constructed. Its destructor is noexcept(false), and it runs the stored callable. If more exceptions are in flight than at construction, any error from the callable is caught and dropped. Otherwise the error propagates. Four places rely on this. Execute uses it to discard the cache when the run did not complete and to leave esMake, esReading and esWriting. Post uses it to end esWriting. MakeProperties uses it to call AfterState on the words link. AfterState uses it to pass on to TlxEngine::AfterState. Each of these wants the links to finish even when the main work throws.

The trouble is only where the helper lives. It is a general utility, and the platform layer is the natural home for it. I will move it to a shared header, platform/Cleanup.h, as TFinally, following the T-prefixed type naming used elsewhere. Then this file includes that header and drops both its local copy and the now-unused <exception> include. With the anonymous namespace gone, the using enum TEngineState directive moves up into the lexhound namespace directly. I could keep a local alias to the new type, but renaming the four uses is clearer and leaves one name in the code base.

The semantics have to come over exactly. That means the same destructor exception specification, the same uncaught-exceptions comparison done with a count rather than a boolean so that nested unwinding behaves, and the same suppression only while unwinding. Class template argument deduction from the lambda must still work, so the shared type should keep a single-argument explicit constructor templated on F. It must also stay non-copyable, so a scope guard is never run twice. Other files that might want the helper are probably worth a look too, but that is separate work.

Tests should pin three cases. On normal exit the clean-up runs once. When the clean-up throws on normal exit, its error reaches the caller. When the body throws and the clean-up also throws, the caller sees the body's exception. For the engine itself, a failing row during Post should still leave esWriting cleared, and a failing Execute should leave the engine idle.